The concentration tests now need a fake element table in more than one test file. Each file keeping its own copy leads to duplicates that drift apart, and the element table interface is gaining a way to ask whether the table is loaded. One shared fake table, reported as loaded, should serve every test.

This test file defines its own `Table`, an `IElementLines` built from a vector of `ElementLine`. It answers `IsEmpty`, finds a line by exact name, and collects lines whose `BaseName` matches. The survey test fixture in the `surveytest` namespace now carries the same class, along with an `IsLoaded` override that returns true. The interface probably declares that as a pure virtual. If so, the local copy would be abstract and would no longer compile. It would also clash with the shared one wherever both are visible. Updating the local copy to match would keep two identical classes to maintain, so I would rather delete it and use the fixture's version.

I keep the `Line` helper and `Store` here, because they are specific to these tests. I still need to check that this file includes the fixture header and resolves `Table` through the `surveytest` namespace. Without the fake, the multiplex concentration path would probably treat an unloaded table as missing data. A test should therefore confirm that lookups by name and by base name behave as before, and that the shared table reports itself as loaded.